A multipart/x-mixed-replace body is checked too loosely at its boundaries. The line end after a part's bytes is optional. A boundary line is taken once its first bytes match the boundary, so "--boundaryX" or "--boundary--junk" can pass. A closing boundary is recognised without seeing what follows it. We want the reader to follow the framing exactly. A part's bytes must be followed by a line end and then the boundary line. A boundary may be followed only by blanks and a line end. The closing boundary may be followed by blanks and then a line end or the end of the answer. Anything else is refused.

Today `_read_part_header` asks `_boundary_line_start` for a yes/no answer about where the boundary line begins. When the answer is no, it compares against an empty view. When the answer is yes, it declares the body Closed as soon as the bytes begin with the delimiter plus "--", whatever comes after. Otherwise it only checks that the bytes seen so far are a prefix of the delimiter. The class comment allows at most one line end after a part's bytes, but does not require it. Nothing checks what follows the boundary itself, so a line with extra text after the boundary is probably read as an ordinary part header line.

I will make `_boundary_line_start` return three states: wait, known, or wrong. Wrong means a part's bytes are followed by something other than a line end, and it fails at once. While the start is not yet known, the bytes ahead count against the header size limit through the header search, so a long preamble cannot grow without bound. A new `_refused` helper turns a refused search into a failure.

Once the start is known, a small reader sorts the boundary line into one of these cases:
- wait
- part
- close
- a close that is still open
- not the boundary
- more than the boundary

Blanks are allowed after the boundary. A lone trailing "\r" means wait. A single "-" means wait until the second byte arrives. A close with no line end yet cannot be treated as Closed, because more bytes might make it wrong. Instead, a `ClosedAtEnd` query lets the caller accept it when the answer ends there, and `WhyUnfinished` returns "" in that case. The callers that read the framed body still need a look, so that they consult this query at the end of the answer.

Tests should cover each refusal:
- bytes after a part without a line end
- "--bX" followed by a line end
- "--b-x" and "--b--x"

They should also cover the accepted forms:
- "--b \t" followed by CRLF
- "--b--" followed by blanks and no line end at the answer's end
- the same inputs split byte by byte across pieces